The About box's Execute routine has grown into one long stretch. It creates the window, sets its font, fits the frame around the requested client size, works out where the box belongs relative to its owner or the screen, then builds the controls. Someone reading it has to pick the sizing and placement apart from the rest. I want those two steps to stand as named pieces, so Execute reads as a short sequence of steps. The dialog must size and position itself exactly as it does today.

Today Execute does the frame fitting inline. It asks GetClientRect what client area the system actually made, takes the outer frame, and grows or shrinks the outer size by the difference to FFormWidth by FFormHeight. It calls SetWindowPos without moving only when the client area differs. Right after that it finds the root owner, falls back to the active window when there is none, and takes the owner's top-level frame. It passes all of this, with FFormPosition, FFormLeft/FFormTop and the screen metrics, to about::Origin. If Origin answers a point, the box is moved there without resizing. Both blocks are self-contained, and neither shares state with the control building that follows, apart from the outer size handed from the first to the second.

I am splitting along that seam. The fitting step needs only the window and the wanted client size, and it produces the outer size. That makes it a free helper in the anonymous namespace next to Frame and FrameOf. It takes the client size as a parameter rather than reading FFormWidth and FFormHeight, so it says what it does instead of which form it serves. Placement reads owner_ and the FForm position fields, so it belongs on TAboutDialog as a private const member that takes the box and its outer size. The sizing and placement in Execute then collapse to one line that feeds the fitted outer size into Place. I considered one member that does both steps, but then it would carry both concerns again. Keeping the outer size as the hand-off value makes the dependency visible.

Nothing about the logic should change. The resize still happens only when the measured client rectangle differs, the outer size is computed the same way either way, and a missing Origin result still leaves the box where the system put it. The owner handling stays as it was. A null owner_ gives null for both lookups, so the main frame comes from GetActiveWindow and the owner frame from FrameOf(nullptr), whatever that yields. I keep the comment about a child owner standing for its top-level window with the code it explains. The call to Origin gets the full layout::about qualification. Inside a member function the short name may not resolve as it did in Execute's scope, and that is worth confirming when it compiles.

Because Place's declaration names layout::Size, the class header has to include the presenter's main_layout header. I should check that this include does not pull in anything that clashes with the header's users. The same kind of tidy-up is going on in the main window's message handler and in the menu bar constructor. They are separate edits, and this one stays limited to the About box.

Edge cases: FitClientArea returns the computed outer size even when no resize is made, which equals the current frame in that case, so Place gets a correct size either way. Place passes SWP_NOSIZE, so it never undoes the fit.

A test should pin down that after Execute the box's client rectangle is exactly FFormWidth by FFormHeight. It should also check that, for each FFormPosition value the code supports, the box's top-left is where Origin says, both with an owner and with no owner.